The layout check that makes sure nothing overlaps or lies out of reach is flaky on slow runs. A streaming turn's elapsed-time label can grow wider mid-test (say "9s" to "10s"), and the check reports that as an element moving without input. The test should give the same result however slow the machine is.

Right now the LayoutCheck test sets up the scene flags, then calls ui.frames(40) so rows can measure and place their items and the screen transition can finish. The transcript's streaming timers read real time. On a sanitizer build or a busy machine, seconds pass during those frames. When a label gains a digit it gets wider and shifts its neighbours, and the check reads that as motion without input. The layout itself is fine; the test just depends on wall-clock time.

The transcript view state probably already has an injectable clock, so I'll set app->transcript_view_state.clock to a lambda that returns one steady_clock reading taken before the frames. That needs <chrono>. I'd rather freeze the clock than add more frames or loosen the movement tolerance, because either of those would hide real drift. Timer formatting should get its own test, since freezing time here means this check never sees a label change. The frame-pacing test in another file has a similar slow-frame timing problem and is being fixed alongside.